Sections can now carry a valve code, but the circuit check accepts any value anywhere. A valve should only be allowed in water circuits, must name a valve in the valve table, and belongs only on terminal sections. Otherwise bad input passes silently instead of being reported.

Reading a section already stores the valve text, uppercased, and the sheet and table code carry it through. But check_section only validates fields such as equipment and ignores the valve. So a valve in an air circuit, a misspelt code, or a valve on a branch that feeds other sections goes through unreported. I add the first two checks to check_section, since it already has the circuit's fluid and the catalogue. An empty valve means none and is skipped. The fault points at SectionField::valve and quotes the code cut with utf8_prefix to 20, so a long bad value cannot flood the message.

Whether a section is terminal is only known while build_tree links sections. So the terminal check goes next to the existing rule that power is given only to terminals, with matching wording. Tests should pin down each fault and its field: a valve in a non-water circuit, an unknown code, and a valve on a feeding section. They should also check that a known valve on a terminal of a water circuit passes, and that sections without a valve behave as before.